Long scenario runs give the caller no sign of life until they finish. A caller that runs a scenario (a command-line tool showing a counter, for example) needs to hear periodically how many frames have been drawn. It should also get a final count when the run completes.

Today ScenarioRunner::frame increments frames_ and draws through the session if it is still running. run() copies frames_ into the report only after session_->stop() succeeds. Nothing reaches the caller in between, so a run of many frames is silent. I'll let RunOptions carry an optional callback that takes the frames drawn so far. frame() invokes it whenever frames_ is a multiple of kFramesPerProgress. run() invokes it once more after a successful stop, just before returning the report. The final call means the caller always sees the true total, even when it is not a round multiple. That final call may repeat a count the periodic one just reported; I accept that.

Calling the callback on every frame would be simpler, but it would put a std::function call on the hot path. Throttling by a fixed count keeps that cost out. Both call sites check the callback for emptiness first, so callers who pass nothing see no change. If stop() fails, the early error return skips the final call.

Tests should pin down three things. A run of exactly kFramesPerProgress frames reports that count twice. A shorter run reports only its total. A failed stop gets no final report.